The partitioned convolution hot loop in FilterMT::computeOutput is limited by memory bandwidth. For each output it multiplies every active input spectrum by every partition block one pair at a time. Each pair reads and writes the whole accumulator again, so most of the traffic is the accumulator going back and forth, not the spectra. With many partitions or many inputs this dominates the per-block cost. The output should stay numerically the same, including the DC/Nyquist packing, silent-output handling and skipping of empty cells, but be computed with much less memory traffic per block.

Today computeOutput loops over partitions p, up to the smaller of numPartitions and cells.storePartitions, and stops once p would reach before the start of the stream. For each p it takes the history frame and the partition block. In the full matrix case it walks every input i, skips cells without data, and calls packedMultiplyAccumulate for each remaining pair. Every call streams acc in and out once. In diagonal mode it re-checks cells.cell(o, o)->hasData inside the loop and breaks if it is false. It also offsets only the history pointer by o spectra, because the store holds only the diagonal cell's block. The accumulator round-trip per pair is the waste.

The fix is to hand the pairs over in groups. A multi-pair kernel, packedMultiplyAccumulateSum, takes arrays of x and h pointers, sums all their products in registers, and touches acc once per four pairs. So computeOutput collects pointers into small fixed arrays of kBatch = 8 through a local lambda. The lambda sets any, and it flushes the batch when it is full. A final flush handles the leftover pairs. I choose this over restructuring the loops or calling the kernel once per partition. Per-partition calls would give groups only as large as the number of inputs, which is a single pair in diagonal mode. Batching across partitions gives full groups in both modes.

The diagonal case becomes its own branch. Its hasData test moves out of the loop, which is equivalent to the old break on the first partition. It adds the offset history pointer together with partitionBlock(o, p). The full-matrix branch still skips empty cells, so a partly empty row still batches densely. When diagonal is set and o >= inputs, neither branch runs and any stays false, so the early return for a silent output behaves as before. The frame bound must keep its uint64 comparison so that early frames still contribute only the partitions they have.

The kernel needs a declaration, a portable path with 4/3/2/1 remainders, an AVX2/FMA path, and separate handling of bin 0's DC and Nyquist values. The test should check counts that leave every remainder modulo four, such as 1, 2, 3, 4, 5, 7 and 9, against a double-precision reference. It should treat bin 0 as two real products, and the tolerance should grow with the count.